Opening an animated cursor (.ani, a RIFF "ACON" file) fails every time with a flat "animated cursors are not supported yet" message. Animated cursors should be read. When one is malformed, for example lacking its header chunk, the error should say precisely what is wrong.

Right now `CIconFile::ReadIconData` recognises the RIFF/ACON signature and turns it away at once with "animated cursors are not supported yet". The test `IconFileRead.RefusesWhatIsNotAnIcon` pins that message down using a minimal buffer: "RIFF", a size of 4, and "ACON" with no chunks after it. After the change, such bytes go to an animated-cursor reader. That buffer is still invalid, but for a concrete reason: it has no "anih" chunk. So I keep the test's input unchanged and expect `ReadIconData` to still return false. The expected `LastError()` becomes "animated cursor has no \"anih\" header chunk". I also add a short comment saying the bytes are now handled by that reader.

The BMP half of the test should stay as it is. The reader itself, and tests covering well-formed ANI files with frames, rates and sequences, belong elsewhere. Those still need to be written or checked.